The saturator's level measurement spends more time than it needs to. Its levels only steer smooth envelopes, not anything that needs exact precision. It should use a cheaper level computation, so the per-chunk processing costs less without any audible change in the saturation.

Today Saturator::process works in chunks of 256 samples and runs three passes over each chunk. The first turns samples into dB levels with vectormath::levelDb into a local envelope buffer. The second is the serial envelope recurrence. The third is the drive and clipper. The first pass uses the full-precision level conversion. Those levels only feed smooth envelope followers with attack and decay, so last-bit accuracy buys nothing here. A lower-precision dB conversion is good enough and cheaper. I'll switch the call to vectormath::levelDbFast, which probably needs adding to the vectormath module, and note in the comment why single precision serves.

I'm not changing the recurrence, because it is already kept free of transcendental maths and is the serial part. Edge cases to check are silence and denormal-level input, where a fast log could go wrong, so levelDbFast should clamp the same way levelDb does. A test should compare levelDbFast against levelDb across the audio range within a small dB tolerance. It should also pin down that the saturator's output for a reference signal stays within a tight tolerance of the current result.